A report selection can't be extended after it is chosen. Callers need to append another report kind, such as the team report, to an existing selection. Appending must never go past the selection's fixed eight slots, and it must say whether the kind was stored.

Today `selectReports` returns a `ReportSelection` holding a `kinds` array of eight ints and a `count`. In this test, once `state.spreads[1]` is set to `kNoSpread`, only three kinds are chosen. Anything that wants to add a further report afterwards probably has to write into `kinds` and bump `count` itself. Nothing there stops the write at the eighth slot. I want the selection to own that rule through a small member that appends a kind and returns whether it fit.

I prefer a boolean result over asserting or dropping the kind silently. The caller can then decide what a full selection means for it, and the array bound stays in one place. The boundary matters most. Reaching exactly eight slots must succeed, and only the ninth attempt must be refused. The test pins this down. Starting from the three-kind selection, five appends of `kTeamReport` succeed and a sixth fails. I should also make sure a refused append leaves `count` and `kinds` untouched. Any existing callers that fill the array by hand still need a look.